Some tests guard a single gtest assertion with an unbraced `if (!onServer())`. EXPECT_THROW and EXPECT_EQ are macros that can expand to more than one statement or an if/else. That makes the guard fragile and can trigger dangling-else warnings. The conditional checks should be written so the guard clearly and reliably covers exactly the intended assertion.

In the integer-overflow test, the check that `sum(v)` over the overflowing column throws `db::EngineError` runs only when `!onServer()`, because a server sums integers as exact numeric. It sits under a bare `if` with a trailing comment. The process-kill test does the same for the `PRAGMA integrity_check` expectation. gtest's EXPECT_* macros probably expand to their own if/else switch constructs. Under a braceless `if`, compilers warn about an ambiguous else, and the intent depends on macro internals. Adding braces around each guarded assertion removes that doubt without changing behavior. I prefer this to restructuring the tests or using GTEST_SKIP, because the rest of each test must still run on servers.

I keep the comment on the opening line. The following assertions, such as `total(v)` equal to 9223372036854775808.0 and the `nameOf(50)` check, stay outside the braces so they run everywhere. Other tests with the same pattern are worth a look, and the tests should pass exactly as before on both configurations.